On forms with caption-and-field rows, Chinese text typed or picked into a field sits a few pixels above its caption's line as it appears on screen. This shows up in the address form, the cooperation application forms and the profile rows. The values and hints should sit on the same visual line as their captions, so the forms look aligned. Tests should catch this by checking the drawn text, not just widget geometry.

Existing checks compare widget geometry, for example centreY of the value against the caption. Those pass even though the drawn Chinese glyphs sit high. The cause is in how each widget centres its text. A QLineEdit made by FormStyle::makeField centres its line using the metrics of its own font. A QLabel centres using the height of the fonts its text is actually drawn in. For Chinese, that is the desktop's CJK fallback font, which is taller than the Latin default, so the two disagree. My fix is in makeField. I look up the family QRawFont picks for SimplifiedChinese from the field's font. If that family is non-empty and differs from the current one, I put it first in the families list and keep the original family after it. Then the field's metrics match what gets drawn. I guard the empty and same-family cases so systems that lack a CJK font, or already use one, are left alone. Patching each form separately would miss fields, so I fix it at the shared factory.

The tests need to measure ink, not rects, so they use a shared InkProbe::inkCentreY helper from tests/support. Before probing, each test flushes posted LayoutRequest events. The address form test finds each caption by its text, clears focus on the field so the cursor is not drawn, and requires the ink centres to be within 1 pixel. The cooperation form test runs over four kinds. It checks the placeholder, then sets the text to 麻将 and checks again, and it requires at least one comparison so it cannot pass empty. The profile test checks rowTitle against rowDetail for rows that have a detail. The messaging test adds the same ink check next to its geometry check.